The web page's delay sliders for effect delay and background delay print their raw setting followed by "s", but that number is not how many seconds of quiet the pause detection waits, so the label misleads. The server also keeps one connection count and one wrong-password counter for everyone, so a single busy or mistyping address affects every other browser. The listen address accepts only some spellings of "every address", interface names and loopback. The page should show true seconds, each client address should get its own share of connections and its own login slowdown, and any reasonable listen spelling should work.

Today `sliderValue` formats gadget 23 as `number(effectDelay, 1) + " s"` and gadget 26 as `number(backgroundDelay, 2) + " s"`. Those values are in pause-clock units: the analysis advances a clock by `pauseClockStep` on each quiet block and compares it against the delay, so the seconds a user actually waits depend on the step and on the block length. I want the label to come from the same counting the analysis does. A small `quietBlocksUntil(delay, step)` in the pause code gives the number of blocks, and the page multiplies that by `blockFrames` over 44100. Scaling the raw value by some constant is simpler, but it would drift from the real behaviour at the edges, because the clock crosses the threshold on a whole block.

The test for this should not repeat the formula. It should set a few slider positions (0, 1, 20, 63) for gadgets 23 and 26, call `recomputeSliderParameter`, and run `detectPause` on silent blocks with `pauseLevel` 1. It records the block on which `backgroundActive` first turns on and the block on which `effectsActive` turns on, then checks that `controlsJson` prints exactly those counts times 1024/44100 to two decimals. Two fixed points are worth pinning as well: `quietBlocksUntil(2.5, 0.049)` is 53, since the clock has already passed 2.5 (at 2.548) before the 53rd block, and `quietBlocksUntil(0.5, 0.049)` is 12.

On the server, `maxConnections` is one file constant checked against a single `connections` integer, and `loginFailures` with `loginAllowedFrom` are global. I am moving the decisions into pure functions over plain data so they can be tested without a socket. `admitConnection` takes the open-connection map and a peer, and may name a victim to close. A peer at `connectionsPerPeer` gives up its own longest-idle connection that has not logged in. If all of that peer's connections are trusted, it is refused. When the whole table is at `maxConnections`, the longest-idle untrusted connection of the fullest address goes. The tests build these maps with fake keys and controlled `lastActive` ages, including the case where the oldest is trusted and the next oldest must be chosen, and a 64-connection table spread over nine addresses where .0 holds one more.

Login slowdown moves into a per-address `LoginTries` with `loginWait` and `loginResult`. The first failure waits 1 s and seven failures reach 30. Even while an address is slowed, it may be checked again one second after its last check, so a user who finally types the right password is not locked out for the full 30 s. A success clears `failures`. The server keeps these in a map bounded by `maxLoginPeers`.

Listen handling becomes `planListen`, which takes a supplied interface list rather than querying the machine, so the test can describe lo and eth0 with link-local and global IPv6 addresses. It needs to cover empty, "localhost", 127.0.0.5, "::1", the four spellings of any-address, an interface name, "lo", a plain address, an unknown interface and a hostname. It checks `shown`, `others`, `every` and `loopbackOnly`, and that the failure detail lists "lo, eth0". Through `hostAllowed`, loopback names are always accepted, the bare machine name and its .local form only when not loopback-only, and 0.0.0.0 or [::] never. `peerKey` should group IPv6 by /64 and unwrap IPv4-mapped addresses, so one client cannot spread over many addresses.

Alongside this, the session cookie name gains the port, so two engines on one host keep separate logins, and the server test's cookie strings follow. The test helpers learn to bind a source address and to send an optional WebSocket protocol, which the per-address server tests will likely need.